The HTML display control cannot show pictures properly today. An application has no way to answer when the document needs an image: it cannot pass the image bytes in, and it cannot say the image will arrive later and then hand it over. The BODY background picture is never drawn, only a flat colour. Animated pictures do not move. On palette displays colours come out wrong. The application also cannot set how long unused pictures stay cached. Documents with images should render and animate like a browser, and a late image should go in without the page jumping.

Right now the viewer's paint panel fills the clip rectangle with a solid brush of Color() and then draws the sections. Nothing on the display class takes part in images. The section list already has a MissingImages list and a picture-request callback that can report "delayed", but the viewer exposes no way for the host to use either. There is also nothing that clears cached pictures between loads and nothing that drives animation. So the gap sits at the viewer level. The sections know how to wait for a picture, but the host has no entry point, and no timer moves frames.

I plan to put the picture logic in its own source file, HtmlDisplayPictures.cpp, so the already large viewer file stays manageable. The header gets a TGetImageEvent that hands back a TStream*& (nullptr, real bytes, or ImageLaterStream), plus OnImageRequest and ImageCacheCount with a default of 5. It also gets InsertImage(SRC, Stream) for late arrivals; it returns false when nothing waits for SRC. GetPalette is added and AnimationTimerRunning for tests. On the private side, a THtmlImageFetcher member links the event to the section list's callback, and a TTimer drives animation. I could have kept the fetcher logic inside the event lambda. A separate fetcher object is cleaner, because its lifetime then follows the viewer, created in StartPictures and torn down in StopPictures.

The ordering matters in a few places. StopPictures must run after FSections->Clear() in the destructor, because image objects hand their cache use back when they are cleared. Background painting moves into PaintBackground so the tiled bitmap can replace the flat fill. Both the paint panel and DrawDocument select and realize the palette around their drawing. The animation timer should run only while an animated picture exists. So UpdateAnimationTimer is called after clear, after layout and after draw, and the section list marks only the animations that were drawn in that paint as eligible to advance. ParseAndLayout also calls ImageCache().MarkUsedAndPurge() and fetches the background bitmap once per load. The background can itself be a late image, so it is stored in MissingImages with a null object, and InsertImage must handle that entry. InsertImage should lay out again while keeping the scroll position.

Tests should cover several things. A handler that returns a stream produces a picture. ImageLaterStream followed by InsertImage fills every waiting object and the background, and InsertImage returns false when called for an unknown SRC. The animation timer stops after Clear and starts when an animated image is laid out. Unused cache entries go away once the configured number of loads has passed.